When OpenSSL's extension objects or methods cannot be registered, the core starts anyway and says nothing, so later certificate handling breaks with no clue why. A restart after a clean-up also cannot register the same objects again. The failure should be reported to the caller and written to the core log.

Today `Sorvat::Core::Initialize` and `OpenSslStartup` return nothing, so `JexCertMgrcExt_Initialize` cannot tell that registration failed. `JEX_OpenSSL_Crypto_Cleanup` clears only the registered flag and leaves the objects in OpenSSL's table. A later `JEX_Obj_AddAll` then calls `OBJ_create` for each private row, which refuses OIDs OpenSSL already holds, so a second start fails. I let `JEX_Obj_AddAll` accept a row OpenSSL holds under the same OID and the same short and long names. An OID held under other names still fails, and so does a row whose `OBJ_create` is refused, for example a name already held by another OID. The method adders probably cannot give a clean answer on a second pass either. So I add `JEX_X509Ext_AllRegistered`, which checks that our own record and OpenSSL's lookup both find a method for each of the eight extensions.

`Initialize` keeps starting everything else but returns false when registration fails. The message has to be logged after the log's level is set, because on a first start the log has no level before that point. The test uses the "name-taken" scenario with `LogLevelCore=1`. It expects exit code 0, `init1` "1" and `uninit` "0", and requires "OpenSSL extension registration failed" to appear in the log.